The simulated meter keeps its own private copy of the protocol. It has its own list of command letters, its own erase frame, and its own frame-start and frame-end bytes. It also uses MAX/MIN selection codes and range codes that are spelled out separately in the reply layout and the range table. The driver side and the simulator can therefore drift apart without anything catching it. I want one definition of the command bytes, framing, MAX/MIN selections and range codes that both sides use. The simulator's behaviour must stay exactly as it is now.

At the moment, SimulatedMeter.cpp carries a `Command` namespace holding the command bytes: 'K', 'A', 'Q', 'R', 'L', 'M', 'N', 'C', 'F', 'P', 'p', 'q', 0x65, 'Y', 't', 'W' and 'r'. It also holds a local `EraseFrame`. `WriteCommand` checks framing against `ReplyLayout::FrameStart` and `FrameEnd`. The reply layout header is where those framing bytes, `SequenceByte`, `SequenceEchoByte` and the `MaxMinSelection` namespace live. Range codes appear as bare hex, 0x11 through 0x88, in `MeterRanges`, and 0x88 also appears in the default `rangeCode` of `StatusFields` and of the simulator. None of these values has a single owner, so a typo on one side would go unnoticed by the tests.

My plan is to move the shared vocabulary into two headers that both the driver and the simulator include. A command table will hold the command letters under `Cmd`, the framing bytes, the sequence byte positions and the erase frame. A status header will hold `MaxMinSelect` and `Range`. I am choosing shared headers over simply putting the simulator's private namespace in a header. The driver is the party whose definitions actually matter, and the simulator should speak exactly what the driver sends, not a parallel copy. A few names follow the driver-side vocabulary: `Resync`, `FastSlowKey`, `Information` and `MaxMinSelect::Alternate`. The simulator's switch needs renaming to match. I have to check that every value in the new table equals the old local constant, because a single wrong letter would silently break one case of `Handle`. The erase command byte 0x65 is the one I most want to compare carefully against the shared `EraseFrame`.

In `Handle`, `using namespace ReplyLayout` currently supplies `FrameStart`, `FrameEnd` and `SequenceByte`. Once those leave `ReplyLayout`, they have to come from the command table's scope. `WriteCommand` will then use the unqualified `FrameStart` and `FrameEnd`. The reply layout header will include the command table and the status header, so existing readers of `ReplyLayout` still compile. Because `SequenceEchoByte` is also leaving `ReplyLayout`, any code that names it through `ReplyLayout::` will probably need a look. The same goes for the reply builder, which needs `MaxMinSelect::None`.

There are some edge cases. The erase case still has to compare the whole seven-byte frame against `EraseFrame` before it erases, so a stray 0x65 with other payload bytes still falls through to the else branch. `MeterRange.h` will now include the status header to get the `Range` codes. I need to make sure that header does not include `MeterRange.h` back, or the include chain becomes circular. `NextRangeCode` and the range-index lookup depend on the order of `MeterRanges`, which stays Low, Mid, High, Auto, so the step order of the range key does not change. The `PressMaxMin` cycle stays Max, Min, Alternate, then back to Max. `Status()` still reports `None` when MAX/MIN is off.

Other files need to change along with this. There is the reply layout header, the simulator's header for its member defaults, the status reply builder, and `MeterRange.h`. The driver code that defined these values probably needs to switch to the shared table as well, but I still need to go through it.

For tests, the existing simulator tests should pass unchanged, since this is a renaming of where the values live. A useful addition is a test that drives every command through the simulator using the shared `Cmd` constants and checks that each gets the same reply as before. The erase test should use the shared `EraseFrame`. A small static check should pin `Range::Auto` to 0x88 and the `MaxMinSelect` values to 0x00, 0x11, 0x22 and 0x44, so that later drift in the shared table shows up.